The hole size editor and its board abstraction do not follow the naming convention the rest of the code uses. Some types lack the leading T, some methods and helpers use lower-case underscore names where capitalised words are expected, and event-handler parameters are capitalised. This mix makes the code harder to read and search, and mismatches between the abstract board, its PCB implementation and the test double are easy to miss. Bring this corner of the code in line with the convention, and point the message dialog include at its current location. Behaviour must not change.

The editor uses an abstract board with five pure virtuals: for_each_primitive, hole_size, write_hole_size, start_process and end_process. The class is called HoleBoard, and the real PCB implementation is PcbHoleBoard. Inside the editor, the private helpers refresh_and_select_first and item_value are snake_case, and so is names_no_size in the anonymous namespace. Yet the editor's own methods and the surrounding VCL-style classes (THoleSizeEditor, THoleList, TCoordObject) use the T prefix and capitalised words. The scope guard helper and the ASCII predicates from base are also called in snake_case. The handlers take a parameter named Sender, which clashes with the lower-case parameter style elsewhere. None of this is a bug. It is inconsistency, and it shows wherever the two styles meet.

I want one style here. Types get a T prefix: THoleBoard, TPcbHoleBoard, and in the test TTestEditor, TBorrowed, TGeneratedBoard and TWrite. Functions and methods use PascalCase. for_each_primitive becomes VisitPrimitives instead of ForEachPrimitive, because TPcbHoleBoard's body already calls a free function named ForEachPrimitive. Reusing that name for the method would shadow the free function inside the class and make the call ambiguous to read. The other board methods map directly: HoleSize, WriteHoleSize, StartProcess, EndProcess. The editor helpers become RefreshAndSelectFirst, ItemValue and NamesNoSize. Calls into base become OnScopeExit, AsciiIsLetter and AsciiIsDigit, which assumes base has already been renamed; I still need to confirm that. The message dialog header is probably now under forms/dialogs, so the include follows it.

I considered two alternatives. One is aliasing the old names, or keeping both spellings on the interface for a while. That doubles the virtual surface and invites overriding one name while callers use the other, so a clean rename is better. The other is renaming only the editor file. That would leave the abstract class, TPcbHoleBoard and the test's TBorrowed out of step, and because these are overrides, the build would not get through a partial rename. The header comments on THoleBoard mention for_each_primitive and end_process by name, so they need updating as well, or they will point at nothing.

Nothing in the logic moves. NamesNoSize still drops spaces and returns true for an empty string, a leading letter, or no digit at all. The OK handler still brackets Apply for pads and vias with StartProcess and a scope-exit EndProcess. Edit still refreshes and reselects the new size. The one thing to watch in the handlers is the Sender to sender rename. SourceListDblClick forwards its sender to EditButtonClick, so the parameter and its use must change together. The declarations in the header, including FormClose's action, should match the definitions for readability, though the compiler would not care.

Anything else that derives from or calls THoleBoard needs the same change. That includes THoleList, which presumably calls the visit, read and write methods through the board reference, and the generated test board in holes_test. I will grep for every old identifier across the tree rather than trust the compiler alone. A stale name in a comment, or a non-virtual helper with an old name, would not fail to build. Any override that loses the override keyword would silently fail to override after the rename, so every override keeps the keyword.

For tests, the existing editor tests are the net. TTestEditor must still override OpenHoleBoard with the new return type, and TBorrowed must forward all five methods to TGeneratedBoard. SampleBoard keeps its counts: three 8 mil pads, five 12 mil pads, two 12.0002 mil vias and one 20 mil via. Open, Labels and Selection keep their behaviour. The tests that check labels, selections and write-back should pass unchanged apart from names, which is the proof that this is purely a rename.